When the package summary looks for the asset map, it reports failures differently from the rest of the tool. An ASSETMAP that is a folder, or a link to nothing, only shows up as a count of asset maps. When there are several, the files are not named. The summary should give the same specific messages the other package checks already give.

Today this file defines `refuseNonFile`, and it pulls in QFileInfo only for that. `refuseNonFile` goes through the package folder's entries that are not plain files, and for the first one whose name looks like a document of the given kind, it fails saying whether that entry is a folder, something that is not a regular file, or a symbolic link to a missing target. The summary's `assetMapOf` does its own lookup and never calls it. Because of that, a folder named ASSETMAP only produces the generic "holds N asset maps" failure.

I'll move `refuseNonFile`, together with `documentNames`, `documentName` and `readDocument`, into the package code next to `documentKind`. Then the summary can call `documentName` instead of copying the lookup. This file keeps `bareId` and the rest, but loses its QFileInfo include and the header declaration. Tests should check two things. A folder named ASSETMAP should fail in the summary with the "is a folder" message. Two asset maps should fail with both file names listed.